Paint written as a url followed by a colour, such as "url(#g) red", loses its colour today. Where a gradient or pattern in bounding-box units lands on an element whose box has no width or height, like a horizontal line, that colour should be painted instead. Without a fallback colour, nothing should be painted.

Today `SvgPaint` holds either a `color` or a `server` reference, so any colour written after the url probably has nowhere to go and is dropped. I could put that colour into `color` next to the server, but `isColor()` tests `color.has_value()`, so such a paint would then read as a plain colour everywhere. A separate optional `fallback` that defaults to `std::nullopt` keeps the two roles apart. The default does not decide whether existing aggregate initialisations compile: a member they leave out starts as an empty optional anyway. A fallback of "none" should stay empty, so nothing is painted. Whether a "currentColor" fallback should follow `color` the way `followsCurrentColor` does still needs a look.

The paint parser and the renderer also have to change. The parser must fill `fallback`. The renderer must detect bounding-box units on a degenerate box and then paint `fallback` or nothing. I am also correcting the comment on `SvgMarkerReference::property`: it holds only "marker-start", "marker-mid" or "marker-end". The "marker" shorthand is probably expanded into those three before references are recorded, and I need to check anything that still compares against "marker".

Tests should cover four cases. A horizontal line stroked with a bounding-box gradient and a red fallback draws red. The same line without a fallback draws nothing. A `userSpaceOnUse` gradient on that line still paints. An ordinary rectangle ignores its fallback.